The benchmark times the list of every copy only through its searches: a title search and the empty quick search, each measured to the first screen and the footer, followed by a resident-memory reading. Now that the list holds only a window of its rows, the grid's own tools need timing too: select all, the find box on a code and on a title, Ctrl+End, and the title click that sorts by pinyin, plus the page after it. Each should sit beside a plain query doing the same work, so we can see whether the grid keeps up on large catalogues and what memory it leaves.

Today the benchmark opens the list of every copy, runs the title search and the empty quick search through search(), prints the resident memory, deletes the kept form and returns. None of that touches the grid itself. The list now sits on a TVXDBGrid (kept->DBGrid1Grid) over a paged TSqlDataSet (kept->ADOqData). The dataset holds a window of rows, not all of them. So every grid tool that reaches beyond the window is a likely place for a slowdown or a memory jump, and nothing measures it.

I want each tool timed with MedianMs over n runs, with a reset callback where the tool changes state. Each one sits next to the nearest plain statement, run through a small helper built from timed() and ReadEveryValue, as the search rows already do. For select all, the reset clears the bookmarks. Along with the time I print how many rows got marked and how many the dataset holds, which shows whether "全部选定" marks every copy or only the window. For the find box, the reset goes back to First and selects the searched column. Column indexes come from matching DataColumn field names without regard to case, so I don't depend on the column order. The baseline is the first row matching a StartsWith LIKE in Id order. Afterwards I print RowOffset()+RecNo() against TotalCount() and RecordCount(). That confirms the locate really landed three quarters down, and shows how large the window grew on the way there.

The far target is the copy at copies*3/4. I read its code and the first four characters of its name with a one-row limit in Id order plus an OFFSET. Appending OFFSET after dialect().limit() assumes the dialect puts its limit clause at the end. That probably holds for the databases this runs on, but it still needs a look for each dialect. I search both the code and a title prefix because the title is a partial match and may hit an earlier copy first. The printed position shows where each one actually stopped.

Ctrl+End goes through KeyDown with Qt::Key_End and the Control modifier, with First() as the reset. I compare it against reading one page in descending Id order, since that is what the end of the list costs a direct query. The title click on 中文名称 uses the grid's ColumnOfField("Name") and calls DBGrid1TitleClick. Each click flips between ascending and descending, and either way the result is a first screen in pinyin order. So I leave it without a reset and compare it against a page ordered by the dialect's readingKey on Name, then Id. The dataset side of this matters. SetSort now runs the statement again when rows remain unread in either direction, not only forward. applySort builds each reading key once per row instead of on every comparison, with nulls sorting first. Without those dataset changes this row would measure the wrong path.

For the page after a sort, I time MoveBy(PageSize). The reset moves the cursor to the last held row with MoveBy(RecordCount()-RecNo()), so each run has to read beyond the window. The baseline is the same pinyin-ordered page query. At the end I print resident memory again so the grid's tools can be compared with the figure after the empty search.

The file needs uListGrid.h and uVXDBGrid.h for TVXDBGrid, its bookmarks and tmSelectAll. A run should check that the printed positions match the far copy, that the mark count is sane against the total, and that memory stays bounded.